Charge entry needs to support marked-up charges, for example a 20 % mark-up on certain lines. Today a line's amount can only be figured as price times quantity. The marked-up amount should be computed exactly and rounded to the centavo only once, so totals don't drift by a centavo. Decimal values also need to be addable.

Today Money::product takes a price and a quantity, multiplies them exactly, and rounds once to the centavo with halves going away from zero. The charge window is getting a mark-up panel, so some lines will carry a percentage. If I took the rounded Money from product() and then scaled it by the percent, it would round twice. That can be a centavo off from the exact figure. So I'm adding a three-argument overload of product that takes the percent as a Decimal (120 meaning a 20 % mark-up). It forms price × quantity × percent / 100 exactly and rounds once, with the same rule as the two-argument form. Passing the percent, rather than a mark-up fraction, keeps the inputs as whole, user-entered Decimals.

I also need a friend operator+ on Decimal, probably for combining percent values such as 100 plus a mark-up. Its implementation should keep whatever scale Decimal uses for units_ consistent. The rounding of the overload needs a look for whether the intermediate product could overflow the integer it is held in. Tests should check that percent 100 matches the two-argument product. They should also cover a case where rounding twice and rounding once give different results, and negative values rounding away from zero.